The model factory should refuse a file that cannot be an FBX file before reading the rest of it, and say why in its log line, naming the file. One case is a binary header whose first record claims to end far beyond the file's size. The other is bytes that are neither binary nor text FBX. Today such files are not refused up front with a clear reason, so a broken or mislabelled asset is hard to track down.

A binary FBX begins with the "Kaydara FBX Binary  " magic, a version, and then a first record whose end offset says where the record stops. If I trust that offset, a corrupt header that points to 1 GiB sends the importer off to read data that does not exist. A file with no magic and no text structure should also be turned away at once. The check belongs before the heavy import. It is cheap: read the header, compare the declared end offset with the actual file size, and sniff whether the bytes are text. The audio, DDS and video loaders are getting the same kind of header-against-size guard, so the FBX check should match them in style.

The test builds a 71-byte binary file whose first record declares 1073741824 bytes, and a 9-byte garbage file. It captures stdout and expects exactly two "[ModelFactory] Could not load model <path>: …" lines, each naming its full path with the reason. The first reads "its first record declares 1073741824 bytes but the file holds 71". The second reads "is neither a binary nor a text FBX file". Both GetModel calls must return null. The existing rule probably still applies: a failure is not cached, but the file stays watched.